Saving the traffic window's log uses a temporary file and then renames it over the target. That avoids half-written files, but the data and the rename are not forced to disk. After a crash or power loss, a log the app reported as saved can be missing or empty. Saves should be durable, the same as the other exports.

Right now TrafficWindow::saveTo opens a QSaveFile in WriteOnly | Text mode and writes the header line from TrafficModel::headerText. It then writes one line per event from eventText, building each into a chunk. QSaveFile gives atomic replacement: the target is either the old file or the new one. What it does not do is sync the file contents or its folder, so a save can report success and still be lost if the power goes. The CSV export and the station records command have the same gap, and they are moving to a shared DurableFile helper that also syncs the folder. So I'll switch this window to the same helper rather than call fsync by hand here. That way every export behaves the same.

DurableFile::open() takes no mode flags. I still need to check whether it writes in text mode. Since we append '\n' ourselves, that probably only matters on Windows line endings. I also need to check that the commit and errorString calls later in saveTo still line up with the QSaveFile names. The include for QSaveFile goes away. A test should confirm that a failed save leaves any previous file unchanged, and that a successful save gives the full header plus one line per event.